When a document is opened and it writes a new picture into a gallery, that picture is listed but not drawn, cannot be scrolled to, and selecting it shows nothing until the app is restarted. After an open, the new picture should appear in its gallery right away, selected and in view.

Today OpenFileAction adds a restored image to its gallery through AddExtraImagePanel only when a thumbnail could be made for it. That call only appends the item. The ribbon gallery places an appended item only when it is laid out again, so the item has no position: it is not painted and EnsureVisible cannot reach it. The fix is to have AddExtraImagePanel return the item, and to remember the last new item for each panel. Once all items are in, each gallery gets one Realize, then EnsureVisible on that item, then Refresh. Doing the layout after each append would also work, but it repeats that work for every image. I also skip galleries where nothing was appended or no item came back.

To test this, I'll open a document whose picture is written beside an existing one. The test should check that the new picture is actually painted in the Header gallery and has the selection frame around it. Doing that means reading the gallery's pixels as they are on screen, and the background tests already have code for that inside PixelsShown. I'll move that code into a shared GalleryOnScreen helper in this support header, so both the background tests and the document tests can call it.